The particle mesh builder and the confetti mesh builder each contain their own copy of the same loop. The loop writes every quad's four corner texture coordinates and its two index triangles. The two copies differ only in the quad count and the corner UV table. I want a single shared routine that both builders use, so a fix to quad layout or winding happens in one place and cannot drift between them.

Right now MakeParticleMesh loops over PARTICLES_PER_GROUP quads. For each quad it copies kCornerUVs into uvs[0] at q*8 and writes two triangles, (p, p+1, p+2) and (p, p+2, p+3), with p = q*4. MakeConfettiMesh does the same over CONFETTI_PER_GROUP with a different corner order. The only real differences are the count and the table, so I'll take both as parameters. The geometry goes in by pointer, and the shared function lives in the particle file. Its declaration goes in the shared header next to ParticleTexture, so the confetti code can call it. Each caller keeps allocating its own arrays: particles use OGL_AllocVertexArrayMemory with a parity, confetti uses AllocPtrClear. Each caller also still creates the MetaObject itself.

The function assumes the caller has already sized uvs[0] for quads*8 floats and triangles for quads*6 indices. Positions and colours stay with the per-frame code. A test should check, for both meshes, that the UVs and indices come out the same as before. In particular, the confetti corner order {0,1,0,0,1,0,1,1} has to survive, and the last quad's indices should end at 4*quads-1.